Float addition, subtraction, multiplication and division with broadcasting are computed one element at a time, even in the common cases where each operand is either contiguous along a run or repeats a single value, such as a scalar, a bias row or a per-row factor. These operations dominate many ONNX models, so they run slower than they need to. I want these float cases to use vectorised arithmetic, with the same results and the same broadcasting and threading behaviour as now. Other types and the irregular strided cases can stay element by element.

Today broadcastBinary does two jobs in one function. It walks the broadcast layout, and it applies the element functor f inside its own loops. There are fast paths for equal shapes and for a one-element operand on either side, both split over parallelRange with elementGrain. Otherwise it uses forEachRunInParallel<2>, which hands over runs with an output offset, operand offsets and per-operand strides. The inner loops special-case stride pairs (1,0) and (0,1) and fall back to indexed access. Because f is applied per element inside those loops, a caller cannot swap in a whole-run vector kernel. That is why float arithmetic never gets vectorised.

The fix I want is to separate the traversal from the inner loop. I will pull the traversal out into broadcastBinaryRuns. It calls a block with (a, aStep, b, bStep, r, length) for each contiguous run of the result. A step of 1 means the operand advances with the run, 0 means it repeats one value, and anything else is its real stride. broadcastBinary then becomes a thin wrapper whose block holds the existing scalar loops. So every current caller keeps its behaviour, and the float arithmetic path can supply a block that calls vectorArithmetic when both steps are 0 or 1.

I prefer this to the other obvious option, which is adding a float overload or a vector hook inside broadcastBinary. That would copy the shape analysis or tie a specific kernel to generic code. A run callback keeps one place that understands broadcasting. It also keeps the parallel split exactly as it is now: parallelRange over elementCount(shape) for the simple cases and forEachRunInParallel for the rest.

I can fold the three fast paths into one test: each operand is either whole (aShape == shape) or has a single element. Each chunk [first, last) then passes a + first with step 1 for a whole operand, or a unchanged with step 0 for a single value. The both-whole case now goes through the block as a (1,1) run. So the wrapper needs a (1,1) branch ahead of the (1,0) and (0,1) branches. Otherwise it would drop into the generic indexed loop, which gives the same results but is slower. One edge case is a one-element operand whose shape equals the output shape, so it is both whole and single. It is treated as whole with step 1, which is fine because length is at most 1. Another is the general path handing over a run where one stride is 1 and the other is some larger stride. That run must still reach the generic branch, and the float block must fall back to scalar applyArithmetic there. An empty shape gives zero elements, and I should check that parallelRange handles a count of 0 the way it did before.

Outside this file, the arithmetic code includes the vector arithmetic header. arithmeticTyped for float tries floatArithmetic first and falls back for operations it does not map to add, sub, mul or div. The other callers of broadcastBinary probably need no change, but they are worth a quick look.

Tests should compare float add, sub, mul and div against a scalar reference for these layouts: equal shapes, a scalar on the left and on the right, a bias row like [N,C] with [C], a per-row factor like [N,C] with [N,1], and a truly strided broadcast that exercises the fallback. Sizes should be large enough to cross elementGrain, and also lengths that are not a multiple of the vector width. Non-float types such as integer and bool comparison should get regression checks, since they now go through the new wrapper.